The bilinear resampler draws each destination row separately, and for every row its vector paths reload each column group's pick and weight tables. For wide images these per-row tables do not fit in the first-level cache, so every row fetches them again from further out, and that memory traffic, more than the arithmetic, limits how fast large pictures are drawn. Horizontal filtering should get the same work out of fewer table reads. The output must stay byte-for-byte identical for any image height, including heights that are not a multiple of the batch size, and with or without the vector paths.

Right now `Draw` walks the destination area one row at a time. For each row it samples the source row and vertical weight. If the weight is nonzero it blends the row and its lower neighbour into a single `blended` buffer. It then hands that line to `AcrossVbmi` or `AcrossAvx2`, and `AcrossPlain` covers the lead and the tail columns. Inside the vector functions, each group loads its left and right pick vectors (or the two VBMI permute vectors) and two weight vectors from `TColumns`, uses them once for that row, and moves on. Across a whole row those tables add up to more than the first-level cache holds, so by the next row they have been evicted and are streamed in again. Those table reads are the same for every row.

My fix is to filter several rows per call. I'll add a `kRows` template parameter to both vector functions, taking arrays of row and output pointers. Each group loads its tables once, then loops over the rows, computing each row's output offset from `Lead` and the group index. Making the count a template parameter, not a runtime argument, lets the compiler unroll the inner loop and keep the loaded vectors in registers. I'll batch four rows at a time. That is enough to spread the table cost, while four blended lines still fit together in the first-level cache. Processing columns in strips across all rows would also keep the tables cached, but it would turn the simple row-major structure inside out and make streaming stores awkward.

With several rows in flight, each row needs its own blended line. `blended` grows to `kRowsAtOnce` lines, and each row writes into its own slice at `r * line_bytes`. I'll move the vertical step into a small lambda. It returns either the source row directly (when `wy == 0`) or the slice it blended into, so rows that need no blending still avoid the copy. The blend still covers only `from` to `to`, the span the column indices reach, and each slice is the full width plus `kRowRoom`, so the vector paths can still read past the end of their last group.

The last batch can hold fewer than four rows when the area height is not a multiple of four. I don't want a second full instantiation for every count from one to three. Instead, a short batch calls the single-row instantiation once per row, passing the address of that row's pointer as a one-element array. `done` is computed once per batch as before. The plain lead and tail passes run per row inside the batch, and the plain-only build, where `done` stays 0, still covers everything from `Lead` to `n` per row. The `_mm_sfence` after the loop still follows all streaming stores.

The ordering of writes changes: rows in a batch are now interleaved group by group. That is harmless because rows write to disjoint destination lines and read only from source rows or their own blended slices. One case to check is two rows in a batch mapping to the same source row with `wy == 0`. They then share the same read-only source pointer, which is fine.

Tests should compare output against a straightforward per-row reference for heights of 1, 3, 4, 5 and larger non-multiples of four. They should cover scale factors that mix rows with zero and nonzero vertical weight within one batch, and exercise the AVX2, VBMI and plain paths, with and without streaming stores. They should also cover both pixel sizes `kBytes` is instantiated with, and widths where `Lead` is nonzero or there are no groups at all.